Edits typed into the pin-configuration table can be lost without a word. With a table open and changed but not confirmed with OK, pressing another table's button rebuilds the dialog over the edits. Pressing the same table's button reloads it and throws away what was typed. Starting a new project does the same. Nothing warns the user. Any action that would replace or drop a table with unconfirmed edits should first offer a choice: apply the edits, discard them, or cancel and keep editing. Pressing the button of the table already on show should simply bring it forward with its edits intact. The new-project dialog should block the main window while it is open, so nothing can change behind it.

Today MainWindow::launch calls configureDialog->launch(type, project) whenever the dialog exists and a project is open. That rebuilds the table from the stored project even when the dialog is already showing unconfirmed edits, and even when it is the same table. The dialog's OK and Cancel handlers both just close(). The dialog has no record of what the table looked like when it was built, so it cannot tell an edited table from an untouched one. Because of that it never asks. The new-project dialog is a free-standing window, so the user can open a table or change one while it is up.

I have DialogConfigure remember its unedited state when it launches. That state is the table's own information plus its chip-select, wireless or network sub-lists, taken after the table is built. A small query compares the current state against that baseline, and the baseline is reset when OK confirms. On top of that, the dialog gets a mayLeave() that asks 应用 / 丢弃 / 取消. Apply runs the OK path and reports success only if the dialog actually closed, since a refused value keeps the table open. The main window wires this in two places. launch returns early for the same table and just raises it, and for a different table it asks mayLeave first. The project commands get a tableMayLeave hook, and a new project goes through it; how ProjectCommands uses that hook still needs a look. I let the dialog own the question rather than the main window because Esc and 取消 need the same dirty check, now through reject(). Enter inside a cell editor should commit the edit only, and Enter elsewhere acts as OK. followProject must keep an edited table's baseline honest: rebuild from the model alone for the baseline, then rebuild with the carried-over state.

Edge cases include a table with nothing edited, which should never ask. The same-table button must neither ask nor reload. Cancel in the question must leave the edit on show. The window's closeEvent should only hide the dialog, since its edits were already asked about.

The test opens DI, changes a cell, and presses DO with Cancel answered. It checks that one question was asked and that DI and the edit both remain. Answering Apply must switch to DO and change diInformation. An edit in DO followed by the DO button must keep it without asking. New project must ask about "没有确定的修改" first and keep the table when cancelled. After Discard, the new-project dialog must appear with window modality.